The Hangman game has no way to have the board read aloud, which leaves out players who rely on speech. Read-aloud controls are wanted in the Game menu, and the end-of-game screens should also speak when read-aloud is active.

Right now MainWindow holds the board, the view and the end-screen dialogs, and createMenus fills the Game menu with the keyboard, plain-letters and full-screen actions, then a separator and Exit. Nothing speaks. I want the read-aloud feature kept in its own ReadAloudControls object instead of spreading more menu actions and state over MainWindow. The window only builds it in createMenus, right after FullScreenMenu and before the separator, so its entries sit next to the other display options. It gets the program state, the board, the Game menu and the full-screen action, and the window is its Qt parent.

Because Qt parenting owns it, I hold a plain pointer that starts as nullptr. I don't use a unique_ptr as m_endScreens does. A readAloud() accessor lets other parts reach it. The end screens get it through setSpeech so they can announce the result. Before anyone calls readAloud(), createMenus has to run, since the accessor dereferences the pointer. A test should check that the menu entries appear in that place and that the end screens receive a non-null speech object.